Session tests can only run on a local file copy of the template database. That leaves no way to test behaviour against a real server, such as a lost connection or a lock conflict. Tests need a way to run a session on a fresh catalogue database made on a test server and have it cleaned up afterwards.

Right now SessionTest::SetUp calls OpenCopyOf on the template. OpenCopyOf copies the file, sets up the session, attaches as SYSDBA without a password, starts the transaction and sets Connected. TearDown removes the file with QFile::remove. A database on a server fits none of this. It needs a password in the params, and it cannot be deleted as a local file. It has to be attached and dropped.

I am splitting the attach steps out of OpenCopyOf into a private Attach, so both paths share them. SetUp will call a virtual OpenDatabase, so a fixture can override it to open on the server instead. The new OpenOnServer builds a UUID-named path from the server's Host and Dir and creates the catalogue database there. It remembers the password in FServerPassword, and Attach adds that password only when it is set. TearDown branches on that same field. With no password it still removes the file. With one it attaches with TIBDatabase, calls DropDatabase and clears the field. I need a forward-declared TTestServer. Tests should pin down that each server database is dropped at TearDown and that the file-based tests behave as before.